The job-run benchmark always converts copies of the one built-in sample mail, so there is no way to measure how a single run of the executable copes with a different mail, such as a heavier one. The caller should be able to pass the sample to convert, while existing callers keep getting the built-in one. The first-output, last-output and per-item timings, and the check that outputs appear in the items' order, must give the same figures as they do now, so that results stay comparable across samples and with earlier runs.

Today RunJobThroughExecutable takes only a count and a work folder. It calls PlaceItems(privateTmp, count) and builds the list of expected PDFs in item order. Inside the polling loop it keeps a bare `seen` counter and walks forward through `outputs` while each file exists. It records firstOutputMs at the first one and moves lastOutputMs on each time. After the process ends it repeats the same walk once more and stamps late outputs with figures.totalMs. Then it fails when `seen` is short of the output count, and it computes perItemMs by hand, only when count > 1.

The new need is a sample parameter. The header declaration gets `const SampleMail& sample = kSampleMail`, which keeps every present caller unchanged. The header must now include the sample-items header, and the body forwards the sample to PlaceItems. The place to check is whether PlaceItems already accepts a sample; if not, it has to.

While I am in here, I want the output-watching logic out of this function. The hand-rolled counter appears twice, and the loop copy and the after-loop copy differ in which time they stamp. Other benchmarks that watch PDFs appear in order will probably want the same bookkeeping, much as the soffice-run helpers are being pulled into a shared header. So I move it into an OutputTimes object built from the expected outputs and the start time. Each poll calls times.Look(now). After the loop, times.Look(endedAt) handles outputs written after the last poll. The figures then come from firstMs(), lastMs(), all() and PerItemAfterFirstMs(totalMs). I prefer this to adding a third copy of the loop or a free function with several out-parameters. The object keeps the "in order" state in one place.

Timing has to stay exactly as it is. Before, late outputs were stamped with figures.totalMs, which is Ms(now - started) for the `now` taken at the start of the iteration in which EndedYet reported the end. I capture that same `now` as endedAt, so Look(endedAt) gives the same millisecond value. endedAt stays default-constructed only if the loop throws on the deadline, and in that case it is never used. The order check has to mean what `seen < outputs.size()` meant: that the in-order scan reached the end. The loop before it already throws when any output is missing. For a single item, PerItemAfterFirstMs should probably leave perItemMs as it was when the count > 1 guard skipped the assignment, instead of dividing by zero. I need to confirm what the field's default is and make the helper return that.

Beyond this file, I need to add the OutputTimes header and its implementation to the build, and possibly the sample overload of PlaceItems. I also need to look for any other caller that wants a non-default sample. The comment on the declaration changes to say it places copies of the sample.

A test of OutputTimes should use a temporary folder and files created by hand. It should check that nothing is recorded while the first file is missing, even if later ones exist. Once the first file appears, one Look should take it and all the following present files, stamping them with that Look's time. A final Look should stamp stragglers with the time it is given. all() should be true only once the scan has reached the last output. The per-item figure for several items should equal (total − first)/(count − 1), and the one-item case should follow the rule above. A benchmark-level test with a non-default sample would confirm that the sample is actually what gets placed.